Export status messages, such as "video not saved", "export cancelled" or "video created", now reach the editor's status line as keys. The editor's English text table does not know those keys, so users would see the raw key instead of the translated message. They should see the real text from the installed translation.

Today, EnglishEditorTexts::text looks the key up in its own table and returns QString::fromUtf8(key) on a miss. plural does the same when find fails. That was fine while only editor keys reached it. Now the hard-burn flow probably hands its status keys (videoNotSaved, exportErrSameAsSource, exportFailed, videoCreated, exportCancelled) to the editor as keys rather than as finished strings. Those keys belong to another part and live in the installed translation table, not in this table.

I could copy those strings into the English table, but that duplicates translations and drifts. Instead, on a miss I fall back to qtTrId(key), or to qtTrId(key, int(count)) for plurals so %n gets filled in. When no translator is installed, qtTrId gives the key back, so behaviour without a table stays as before. I leave the editor's own table lookup and its one/other form choice alone. The argument overload of text needs a look to confirm it goes through the same fallback. A test should check that an unknown key resolves through an installed translator and that it comes back unchanged without one.